When the motion group is on, every frame samples the input twice at the field grid: once for the mask downsample and once for the motion field. The two passes read the same input at the same resolution, so this costs a second full pass over it for no gain. Both fields should come from a single pass over the input, each with its own output. The results must stay identical, texel for texel, in every mask mode. Without the motion group, the mask should be built as it is today.

Today RenderFrame calls BuildMaskField and then UpdateMotionField. The first runs kMaskDownsampleFS into the field target. The second, only when options_.motionGroup is set, runs kMotionFieldFS into motionPair. kMotionFieldFS averages the luma of four taps on inputTexture at quarter-texel offsets, scaled by maxUV. It compares that average with the previous run's luma stored in prevTex.b and turns the difference into raw motion through a sens-driven smoothstep gated by warm. It then takes the max of raw and a decayed, neighbour-diffused history. It writes history, raw, luma and 1. The mask downsample takes maxUV and fieldTexel from the same input, so the two passes bind the same texture over the same grid one after the other.

I'll fold them into one fragment program, kMaskMotionFS. It takes the union of both uniform sets and both samplers, writes the mask at location 0 and the motion field at location 1, and shares the input taps. The physics stage already writes two targets from one pass through framework::DualTarget (physBoth), so I'll follow that pattern: a maskMotion[2] pair of dual targets, each binding fieldRaw with motionPair[k], and the pass writes into the one whose motion half isn't the current history. Packing the mask into spare channels of the motion texture doesn't work: the mask target is RGBA16F and motion already uses three channels plus a constant alpha. Keeping two programs and caching the taps would just add a third pass. kMotionFieldFS stays declared and moves beside the other field passes, since the test still needs it as a reference.

Several other places change with it. InitFramework should compile maskDownsample_ only when the motion group is off and the merged program only when it is on, and motionField_ becomes maskMotion_. ReleasePrograms follows the same rename, and ReleaseFramework releases both maskMotion duals. UpdateMotionField goes away, so BuildMaskField picks the merged pass when the group is on. The ping-pong index must advance exactly as motionPair's did. Whatever field blur runs after the downsample still needs to see fieldRaw filled. The header comments of the reveal-history file and the shader declarations need updating too.

There are edge cases. The mask modes (0, 1 and 2, with a lumaKey) must behave exactly as before, including at alpha-zero texels and with partial alpha. On the first frame warm is 0, which must give no raw motion while still seeding the luma history. The motion half's clamps on the tap coordinates and on sens must survive the merge unchanged. Because I want bitwise equality, the merged shader should keep the two original expressions as they are and not algebraically fold the shared luma sums.

The test should run both paths side by side: the standalone downsample plus the fixture's Step reference for motion, against the merged program writing into dual targets over two ping-ponged motion textures. It should go through every mask mode and several frames of a partly transparent square moving across a textured background with transparent stripes. It compares every value of the mask and of the motion field with ASSERT_EQ, so swapped outputs, an unbound prevTex or a missing sens, decay or warm uniform all fail at once.

To keep the comparison meaningful, I'll also assert that the mask sum is positive and that, after the first frame, the raw-motion channel has picked up the square. Two empty fields would otherwise match trivially.